Computing a score range for a set of picks does more work than it needs to. Each round whose point step has a half gets a state bit, even when no round with an odd whole step comes before it, so its "any right" bit never changes the rounding. This doubles the state space. The champion slot is also filled one team at a time, although only the combined any-team result there is ever read. I want the same ranges computed with fewer states and less work at the top slot, because this is evaluated many times.

Today the ScoreReach constructor gives a bit to every round whose step has a half. It also gives one to every odd whole round that comes before the last half round. The parity before a round can only become odd through an odd whole round. So a half round with no such round before it always sees an even total, and it leaves the total even. Its rounding is then fixed and, as I read the constructor comment, already sits in `m_linear`. Its bit only adds states. I will scan the rounds from the last to the first, which gives me `lastHalf` (the last round with a half) and `firstOdd` (the first odd whole round without a half) in one pass. A half round then gets a bit only if it comes after `firstOdd`. The old rule for odd whole rounds stays, now limited to rounds without a half. If the points are all whole, or all carry a half, `firstOdd` stays at 6 or `lastHalf` at -1, and no bits are made at all. I still need to check that `rounding()` and `m_linear` treat a half round without a bit as even-before, and that `m_bitsUpTo` still comes out right when bits are skipped. The header comment on the state bits must also be reworded for the new rule.

The second gain is at the champion slot. `fillSlot` keeps a cell per candidate team, but `of` only reads `anyTeam(kChampionSlot)`, and no slot above the champion tells teams apart. So for each feeder I can split its candidates into the picked team and the rest. The reached states of all the other teams merge into one `rest` array, which is joined once with the other feeder's any-team cells. The picked team is joined separately into `picked`, then `addPick` runs on it and it is merged into `any`. This holds only because joins work on the lowest and the highest values, so joining merged cells gives the same result as merging the joins. I will say that in the comment above the function.

When the champion is fixed (`m_tree.fixed[kChampionSlot] >= 0`), I keep the general `fillSlot` path rather than adding a special case to the new code. An empty pick at the top maps `picksTeam` to -1. No candidate then matches, so `picked` stays unreached and only the rest feeds `any`. I still need to confirm that `addPick` treats an all-unreached array as a no-op. The local arrays hold 64 cells, which fits the six possible bits. Since only the top cells are read afterwards, leaving the champion's per-team cells unfilled should be harmless, but I will check that nothing else reads them.

I will also declare `fillChampion` in the class, next to `fillSlot`.

Tests should compare `of` against a brute-force score over all outcomes for many `RoundSteps`. They need a half in the first round, halves only before any odd round, odd rounds only after the last half, mixed cases, all-whole and all-half points, a fixed champion, and an empty champion pick. They should also assert that the state count goes down where expected, for example that no bits are made for all-half steps.